When the depth service sends a payload the msgpack decoder refuses, the debug log line "Failed to decode msgpack L2 message: …" quotes the offending text: an unknown `type` variant, or a string that is not UTF-8. If that text contains the key the feed gave the service, the key goes into the log as is. If the 64-byte cut lands inside the key, part of it still shows. Decode errors should never show any part of the key. They should stay one bounded, escaped line, and their control bytes should be escaped only once, as other service texts in the log are.

Today `quoted` in the decoder takes the raw bytes and keeps at most 64 of them. It keeps printable ASCII other than quote and backslash, writes every other byte as `\xNN`, and adds "... (n bytes)" when it cuts. It knows nothing about the key, so a type string or a non-UTF-8 string holding the key is copied into the error. Masking only within the shown window would not help. A key that straddles the 64-byte cut would leave its head in the quote, and that head is still part of the key. The mask has to be applied to the whole text first, and the cut made afterwards.

Rather than teach `quoted` its own masking, I route it through `runtime::log_text`, which other peer texts probably already pass through. I give it the secret and a 128-byte bound that includes the cut note. That keeps one escaping scheme, so this text is not escaped twice on its way to the log. The secret has to reach the decoder, so `Decoder` gains a secret and a `quote(head)` helper, and `decode_l2_envelope` takes the key. Its callers in the feeds, and the fuzz target, have to pass it, and I still need to check each of them. `bad_key` re-decodes only to describe the key's type, never its bytes, so an empty secret is fine there.

The test sends three refused payloads before a valid depth message. The first is an unknown type with the key between runs of filler, placed so the cut falls after the mask. The count in the cut note, 153 bytes, is taken from the masked text. The second puts the key before `\xff`. The third puts it between twenty ESC bytes and `\xc0`, and checks that each escape appears once as `\x1b`. Each expected error has to appear exactly once. Then every log line is checked for any 8-byte piece of the key, which covers a key that was only partly masked.